The "retry if interrupted by a signal" loop around system calls is hand-written at many call sites, in slightly different shapes. The random byte source is one of them: both the getrandom path and the /dev/urandom fallback carry their own EINTR checks. I want one shared idiom used everywhere, so an interrupted call behaves the same at each site and no site can quietly get it wrong.

Right now GetBytes calls getrandom and, after handling a positive result, checks got < 0 with errno == EINTR and loops again. ReadUrandom does the same around read. Both are correct, but each repeats logic that also appears around write, poll, flock and recv in other files. Those copies differ: some are do/while, some use continue, and the process reader tests EINTR together with EAGAIN. I'm routing all of them through a RetryOnInterrupt helper from platform/retry.h. It re-invokes a lambda until the result is no longer an EINTR failure. The lambdas capture p and n by reference, and those don't change during a single retry, so every retry repeats the same request.

The behaviour should stay the same. A positive getrandom count advances the buffer. Any other failure still falls through to ReadUrandom, and if that fails too, to the existing stop. The helper has to work for both ssize_t and int returns, and it must leave errno from the last attempt untouched, because the process reader still checks EAGAIN afterwards. A test should interrupt getrandom or read with a signal and check that the buffer is completely filled. It should also check that a real error still reaches the fallback.